The entity and equivalence list forms in the network module each carry their own private copy of the same push-button helper, and they differ only in the vertical position. The readers for entities and equivalences likewise each keep a private copy of a nullable-text helper. This duplication should go, so that a fix to button setup or text reading is made once. The forms' appearance and behaviour must not change.

Right now frmEntidadeBVX has an anonymous-namespace `button` that creates a QPushButton. It sets the object name and a "Tag" property of "1", turns off autoDefault, and places the button with placeTwips at a fixed top of 3120 and a size of 1335 by 375. frmEquivalenciaBVX has the same function with a top of 6240. The only real difference is the row, so I am lifting one `commandButton` into the shared network UI helper file that already holds closeWorkingWindow and includes twips.h. It takes the top as a parameter, and width and height are parameters too. That file needs a QPushButton include. I am not keeping a per-form wrapper, because a small shared function with the top passed in is clearer than two near-identical local copies.

For the width and height I probably give defaults of 1335 and 375 in the header declaration, which still needs a look, so that the call sites only pass left and top. In this form the three buttons stay at lefts 120, 1440 and 2760 with top 3120. The tab order and object names are unchanged. The same consolidation applies to `textOf`, which moves into a shared readertext header. A test should check that each button keeps its geometry, its object name, the Tag value and autoDefault set to false.